Several of our C++ sources, both tests and library code, do not match the project's formatter style. Some lines run past the column limit, such as the long `Make(...)` call and range-for over the `int32_t` extremes in the day-number tests. Trailing comments and brace-initialised case tables are padded by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files to read exactly as the formatter would produce them, with no change to behaviour or test coverage, so future reviews only show real edits.

This test file covers the calendar routines: validity flags from `euro_date_to_jdn`, known Julian day numbers, the Julian–Gregorian drift, `juldat` years, overflow behaviour at the `int32_t` extremes, the timezone offsets and `separate_thousands`-style grouping. The logic is fine. The layout is the problem. A few statements are longer than the limit the formatter enforces. These include the second `Make(2024, ...min(), ...max(), 'G')` call and the `for (std::int32_t jdn : {...min(), ...max()})` header. Other places carry spacing the formatter disagrees with: wide hand-made column padding in the `JulianCase` and `juldat` tables, trailing comments on the `OffsetIn` expectations pushed far right, and a streamed failure message split mid-expression after `EXPECT_EQ(...)`.

The cause is that these lines were laid out by hand, not by the tool. Nothing enforces the style today, so drift builds up. The same pattern shows up in the library's `ClampToInt32`, the chart tests, the planet-name and aspect tests, and the orb-profile case tables, so all of them get the same treatment together.

I'll let the formatter produce every line rather than hand-tune a few and leave the rest. Wrapping selected lines by hand would just create a new kind of drift. Wrapping tables in formatter-off guards would keep the hand alignment but defeat the point, since those blocks would then never be checked. Accepting the tool's output everywhere means the next run is a no-op.

Some results will look different from what a person would pick, and that is fine. The `SeparateCase` table goes from packed rows to one initializer per line. The drift table's `cases[] = {{...}, ...}` gets broken after the opening brace. The trailing comments on `EST5` and `IST-5:30` move in next to their statements. In the profile cases in another file, every field of a `ProfileCase` ends up on its own line. That makes those tests much longer but keeps them uniform. Only whitespace and line breaks may change. Every literal, sign, case order and string must come through untouched. I'll pay close attention to the negative years, fractional Julian dates like `2451544.4999`, the empty and `"-"` inputs, the `0` separator case, and the NaN row in the angular-separation table. A misplaced comma inside an initializer list can still compile yet shift a field.

Since these are all reformatting edits, no new test is needed and no expectation values should move. What has to hold is that the full suite builds and passes exactly as before, with the same number of cases in each table. The formatter run over the touched files should then report nothing left to change. The compiled code should be unchanged too; the only edits in `ClampToInt32` are line breaks before its two `return` statements.

Afterwards it is probably worth a look at whether a formatting check belongs in the build or CI, so this does not come back. That is a separate decision from bringing these files into line. It may also be worth checking whether other sources outside this set still differ from the formatter's output.